The test suite has grown repetitive. Several checks duplicate one another or spell out near-identical cases at length, which makes the suite slower to read and maintain. I want it trimmed to one clear test per behaviour, without losing any coverage that matters.

The dispatch test for an empty argument list builds a FrontEnd with a fixed buildStamp, points its out at a std::tmpfile, and calls runCommandLine with no arguments. It then asserts only two things: the exit code is 0, and ftell reports something was written. That is a weak check. It never looks at what the banner says. It also never checks that tmpfile succeeded, so on a system where tmpfile fails it breaks in a confusing way. The same behaviour, the program with no arguments printing its banner and exiting 0, is probably already covered more meaningfully where the built executable is run, but I still need to confirm that before dropping it. I could strengthen this test instead of removing it. That would just keep a second copy of that behaviour's check, so I prefer deleting it.

The same cleanup applies elsewhere. The resolvePath tests and the add-command source forms fold into case tables. Each failure message except the one for the shown line names the failing inputs, so a failing row still identifies itself. The hostile-archive tests use the shared runQex helper and the shared fixture instead of repeating process options and includes. Whatever remains should still pin down exit status 0 and non-empty output for an empty argument list.